Every control on Form1 is looked up by a string name. Examples are "Command18", "Label8" and "Text2", used in the form's clicks, in control(), and across the test suites. A misspelt name is only caught at run time, if it is caught at all. The tests also have to convert between views of command buttons and name lists. The controls should be named in a way the compiler checks, so that a typo or a renamed control fails the build. Every test, including the CUPS fault end-to-end tests, should then name controls the same way.

Today, the fault end-to-end test fixture wraps form->clicked in a helper, click(const char* name). The helper times the handler with SteadyClock and returns the seconds as a double. The tests call it with literals such as "Command18", "Command5", "Command16" and "Command3". They read state through form->control("Label8") and form->control("Command3"). Each of those strings is an unchecked key into the control table. The only thing that ties a button name in a test to a real button is that the lookup succeeds at run time. Probably the lookup throws, which matters most in a test that checks messages and printer documents.

The wider change replaces the string names with a Control enumeration. form1.cpp now keys its handler table by Control. ControlSpec carries an id and a container as Control values. There is a controlName() function for the places that still need the design name, such as Qt objectName checks. Form1::commandButtons() hands back Controls directly, so the event-rules test no longer copies string_views into a Names vector. This file has to follow. clicked() and control() now take a Control, so passing string literals would no longer compile.

The smallest step is to change the helper's parameter from const char* to Control. I keep the timing logic exactly as it is, because one test depends on the returned seconds. It checks that a refused connection returns well under 10 seconds. The frozen-server case times itself from the freeze instead, bounded by 3 * (1.0 + kTimeoutMs / 1000.0) + 2.0. Every call site then becomes click(Control::CommandN). Every form->control("...") becomes form->control(Control::...). I could keep a string overload that maps names through controlName in reverse. That would keep the run-time failure mode the change is meant to remove, so I won't add one.

The include order also needs a look. The project appears to sort includes alphabetically, since form1.cpp reorders its own the same way. So "operations/command_panel.h" moves below "form/form1.h". The one long EXPECT_EQ on notTakenMessage for the rejecting queue gets rewrapped. Its content stays the same: the queue name and the "Destination \"RZ7-virtual\" is not accepting jobs." text are unchanged. I have to check that this file's includes bring in Control. Probably form1.h or the control table header declares it.

The behaviour under test must not move. These are mechanical edits. The server-stopped test still expects "完成..." on Label8 after one extra tick and Command3 enabled again. The queue-stopped test still expects Command3 disabled after four ticks and enabled after the fifth. In that test Label8 keeps "正在设置....". The expected message counts, notFound(page.size() - 20), notFound(3) and the rest, stay as they are. I need to confirm that every string argument in the file is converted, including any I might miss in the parts I am not editing. The compiler will point out any that remain.

For tests, nothing new is needed here. The existing end-to-end tests are the pin. If they compile and pass unchanged against the virtual printer and cupsd, then the switch from names to enum values has not changed which handler runs or which control state is read. The build itself now acts as a test: a mistyped control in a test is a compile error rather than a failing lookup.